The test window that stands in for a repository window only records which sheet the menus ask for; it never shows the dialog. That means no test can drive a sheet end to end, for example cloning from the Repository menu and checking that the clone opens in a window of its own. The test window should be able to present the requested dialog when a test wants it.

Right now FocusedWindow publishes "sheetToShow" with a getter that returns the last recorded sheet, or Sheet::addChange if nothing has been recorded yet. Its setter only appends the sheet to shownSheets. When the Clone menu item writes a sheet, nothing is displayed, so a test cannot fill in a CloneView, press its action button, and watch a new window appear. I plan to give the window an optional SheetPresenter pointer, defaulting to nullptr. The setter still appends to shownSheets and also calls setSheet on the presenter if one is set. That way existing tests that only check shownSheets keep working. I prefer this over always creating a presenter, because presenting a real dialog in every menu test would be heavier. It could also get in the way of tests that assume nothing is presented.

The header has to forward-declare SheetPresenter and gain the member, and this file needs to include the presenter's header. The new test wires up a presenter with the window's controller and triggers Repository > Clone. It enters a location with surrounding spaces, so the test checks that the spaces reach the `jj git clone` arguments untouched. It sets the save-panel hook to a destination path. It then checks that exactly one window opens, titled after the destination folder, and that the run's folder is "/". Finally it checks that the dialog is dismissed, no alerts appear, and the hook is reset afterwards.